During a run, the two result lists lag because every new item goes straight into the view, and each one asks the list to scroll. The lists should take in new items in batches and stay responsive while results keep arriving, and the selection and removal handling should keep working.

Right now each ListBinding hands the ListView model straight to its QTreeView. The binding carries a pendingReveal row, and a revealRequested handler uses it so that a burst of requests collapses into one scrollTo on a zero-delay QTimer. That only collapses the scrolling. The view still sees every row insertion as it happens, so a fast run floods it. I'll put a ShownRows proxy between the model and the view. It holds the rows the view shows and lets items reach it in batches. The view is set on that proxy, and ListBinding keeps a pointer to it in place of pendingReveal. The deferred-reveal code goes away, which probably means the proxy now handles revealing new items. That needs a check.

Because the view's indexes now belong to the proxy, everything that touches indexes has to use it. The rowsAboutToBeRemoved and rowsRemoved connections that set and clear binding.removing move to the proxy, and the first must still connect before setModel. Mapping from ListView's selectionChanged goes through rows->indexOf(position), not model.index(position - 1). One edge case: the selected position may not have reached the view yet. I also need to check that the selectionChanged handler, which converts a view row back with row() + 1, still agrees with the proxy's numbering. Tests should pin down that all items show up after a burst, that selection round-trips both ways, and that removal never gets reported as a user selection.